When a node answers with an error, the error's data is raw JSON, and JSON can spell characters with escapes such as "\/" for '/' or "\u0026" for '&'. Today the mask that hides the node's API key never sees those spellings, so the key can reach the retries, the call log, the provider's errors and the log lines. The key should be hidden in error data however the JSON spells it, and every string that holds no key should be left exactly as the node sent it.

Today `read_node_answer` masks an error's data with `NodeAddress::redact`. That function catches the key written plainly or percent-encoded, but it works on raw text. If the node escapes a character of the key inside a JSON string, the bytes no longer match and the key passes through. I could parse the whole data and write it out again, but that would reformat the node's data and change strings that hold no key. Instead I am adding `redact_json`. When there is no key, or the text has no backslash, it just calls `redact`. Otherwise it walks the string literals. Because the JSON reader has already accepted the text, every quote inside a string is escaped, so I find a string's end by stepping over each backslash together with the byte after it. The end is clamped to the text's size. Only a literal that holds an escape is decoded with `record::parse_json`. The key is hidden in the decoded text, and if that changes it, the string is written again with `record::append_json_string`. Any other literal is kept byte for byte. At the end the whole text goes through `redact`, which catches plain and percent-encoded spellings.

Member names are strings too, so they get masked the same way. In `read_node_answer`, only the error data switches to the new call. The tests should pin down these cases: escaped '/' and '&', an escaped letter, the key as a member name, a percent-encoded key with an escaped '%', an escaped quote before the key, and a string the mask does not change keeping its escapes untouched.